Once registration is closed, the settings dialog refuses some changes, but the alert only says the value cannot be changed. It does not say which one. When the user has edited several fields they cannot tell which field caused the refusal. The alert should name the refused field.

Today ReadSettingsFields refuses two guarded edits with the same bare MessageText(MsgFixedAfterRegistration). The first is switching between round-robin and Swiss in the pairing system. The second is toggling the FIDE rating choice. Both checks run only when kind is ModifySettingsKind and ClosedRegistration is non-zero. Because both refusals produce identical text, the alert gives the user nothing to act on. I'll add a small helper that puts the field's own message in front of the fixed-after-registration text, separated by ": ". The field labels come from MsgPairingSystem and MsgFideRating, so the result follows the localized labels instead of a hard-coded name. Other guarded refusals, such as the one about rounds already paired, already say what is wrong, so they stay as they are.

The ModifyOnceTheRegistrationIsClosed test currently expects the generic message for both cases. It should pin the exact English strings: "Pairing system: This cannot be changed once the registration is closed." for the round-robin switch, and "FIDE rating: …" for the rating toggle. In both cases the stored system stays 1.